The Options button on the main window does nothing today. There is no way to change language, connection or table settings, and no way to check the vendor server for a newer version. Users need that dialog and a clickable update link when an update exists.

Today `TFLoomworkeFirmWare::show_options` just returns false, and `LL_Update` is created hidden and never filled. The main-window logic gets only the state, messages, a timer and URLs, so it cannot reach a server. I am adding an options dialog and an update check. That means `ui::Services` has to carry an HTTP client and a server base address, and the main window takes the whole `Services` instead of separate references. The real program passes a curl client and the vendor server. The UI test fixture still builds `Services` from five fakes, so it no longer compiles.

In the fixture I add a `FakeHttp` member and pass it with a fixed dummy server address. With no scripted reply the fake returns nullopt, meaning the request failed, so no test can reach the network by accident. I declare `http` before `app`, so it is built first and destroyed after the application that holds a reference to it. Tests should check that the options button opens the dialog and that an update check requests the expected address from the fake. They should also check that a failed request leaves the link hidden and a suitable reply makes it visible with the right target.